When the first attempt of an update session fails while reading the version line and the server lists, the next attempt reads them again, and this repeats for every attempt after it. The lists are meant to be read only once per session, whatever the outcome of that read. Retrying wastes time, can repeat the same error and log noise, and makes attempts behave differently from what the session's design describes. Separately, the comments in the session code point to step numbers such as "4.9" that readers can no longer match to anything. They should say what each part does.

Right now `AttemptSteps` decides whether to call `FirstAttemptLoad` by testing `attempts_ == 0`, and it increments `attempts_` only after `FirstAttemptLoad` returns. When the load succeeds, the counter moves past zero and later attempts skip the load. When `FirstAttemptLoad` throws, `attempts_` is still zero. The failure is passed through `RunAttempt`'s handlers, and the next attempt sees zero again and repeats the whole load. So "on the first attempt only", as the comment puts it, really means "until the load first succeeds".

The cause is the ordering of the check against the increment. As far as I can tell, `attempts_` does nothing else here. It is only read as a "have we loaded yet" test. I still need to search the rest of the file for other uses before I drop it. If it really is only this guard, a counter is the wrong shape. A boolean that records that the load was tried says exactly what the rule needs. I'll replace it with `listLoadTried_` and set it to true before calling `FirstAttemptLoad`, so a throw from the load cannot leave the session in the "not yet tried" state.

I could instead move `++attempts_` above the load. That fixes the ordering but keeps a number that nobody reads as a number, and the name suggests it counts attempts, which it would only do loosely. I could also wrap `FirstAttemptLoad` in a try/catch that sets the state. That copies the failure handling that `RunAttempt` already does. Setting the flag first is the smallest fix and the easiest to read.

On edge cases: if the first load throws, later attempts go straight to `ClearRequestHeaders`, the cancel check, and `servers_->PickNextServer`. With no usable list, that should end in `Require(..., "no server left")` and not in another load. I should check what state `servers_` is left in after a partial load failure, so that picking a server from it is well defined. Cancellation is unchanged in practice. Before, the counter was incremented before the first `FailIfCancelled`, so only a throw from the load itself kept it at zero. The fresh-result and watchdog lines before the load look unlikely to throw. A new `SessionRun` probably starts with the flag false through the member initialiser, which matches the old `attempts_ = 0`.

The comment cleanup goes in the same edit. The "Step 4.x" and "Steps 6-11" labels in the declarations and the bodies refer to a numbering readers no longer have. I'll turn each one into a short description of the step's purpose, for example "the pause between attempts" and "after the last attempt". The bare "4.11" before the quiet mode is switched off becomes "loud again for the list and the files". None of these comment edits change behaviour. I need to check whether other files or tests mention these step numbers.

A test should use a fake that makes the version/server-list load fail on the first attempt. It should then run a session with several attempts and assert the load was called once, with the later attempts failing at server choice. A second test should let the load succeed and assert that it is still called once across several attempts. This covers the behaviour that already worked, so it does not regress.